The bass fight code is hard to read and easy to break. It draws with a bare pose index and a hand-copied rod-tip coordinate, plays sounds by anonymous wave numbers, and encodes the pull as 0, 1 or 2. It also keeps its own per-size tables for fight speed and surface sprites, which other parts of the game need as well, and it hard-codes the 20-cast limit. I want these facts named and kept in one shared place, so the fight, the cast and the turn flow cannot drift apart. The game must behave exactly as it does now.

Today the fight file reaches into several places for its helpers. It calls scene::composeFrame(g, 18) and scene::present, shell::stopSound and shell::playOnce with shell::Wave::W104 and W105, bass::kBottom from the zones header, and SET_BASS in its own namespace. It draws the line from kTipX = 60, kTipY = 125, a copy of the fighting pose's rod tip. Pull::type is an int16 where 0 means yellow, 1 light blue and 2 red, and onFightTick checks pull.type == 2. fightInterval maps 70 to 300, 60 to 400 and everything else to 500. surfaceSprites holds a switch over 30, 40 and 50 and sends every other size to the largest row. onLandTick ends the game once CAST_NUM reaches 20.

None of this is wrong today. Each number, though, is a fact owned by something else: the pose table, the sound bank, the bass classes, the game rules. The cast code is already moving to a core layer with poses, sounds, a palette and bass classes, and the turn flow to zones::SET_BASS. If the fight keeps private copies of those numbers, a change to a pose or a class table would silently leave the fight out of step. So I am pointing the fight at the same sources: poses::kFighting for the frame, poses::kFightingTip for the line origin, core::Sound::Thrashing and core::Sound::Strike instead of the wave numbers, core::kBottom for the dive probe, and kCastsPerGame for the cast limit.

I am keeping fightInterval and surfaceSprites as thin forwarders to core::bassClass(cm) rather than deleting them. Their callers, and the header's SurfaceSprites name through a using-declaration, then keep working unchanged, while the data lives in one table. For the pull I am switching to a PullType enum. InAndUp stands for yellow (0), Up for light blue (1) and Out for red (2). The meaning of each case in pullFor stays as it is, only named.

The fallbacks are the risky part. fightInterval gives 500 to anything that is neither 70 nor 60. surfaceSprites gives the 28/80/32/16/64/20 row to anything that is not 30, 40 or 50. core::bassClass has to reproduce exactly those defaults for unlisted sizes, or the move changes behaviour. I need to check how it treats a size it does not know. The sound mapping also needs care: W105 is the rising thrash in endAtSurface and W104 the escape in escape, so Thrashing and Strike must map to those same waves. The rod tip must stay at 60,125.

Other code changes with this. SET_INIT has to set PULL_TYPE to PullType::InAndUp instead of 0. The left-press handling that reads PULL_TYPE probably compares against integers and needs a look. The cast code takes over castGoesOn and class selection through the new class table. The turn flow uses kCastsPerGame for its counter labels, so the label and the end-of-game check share one limit.

A test should pin the behaviour down rather than the structure. It should check fightInterval for 30, 40, 50, 60 and 70 and for an unknown size, and each surfaceSprites row plus its fallback. It should check pullFor at the edges of its bands: r just below 0.2 gives light blue and Up, r in [0.4, 0.6) and [0.8, 1) give red and Out, and the remaining bands give yellow and InAndUp. If it is practical, it should also confirm that the game-over branch in onLandTick still triggers at the twentieth cast.